The ledger list is still decoded the slow way: the whole reply is parsed into JSON, and only then are its rows turned into ledger records. Vouchers, by contrast, are read straight from the reply's text, in pieces for large replies. Ledgers should load the same way, so the cache loader and the large-workspace timing do not pay for building a JSON tree they then throw away. This only works if the faster path gives exactly the same records, and the same verdict on bad, cut-short or unsuccessful replies, as the JSON path does today.

Today Ledger::fromJson makes one pass over a parsed row's members. It takes id as given, reads current_balance through JsonUtil::number on the row, handles local, and matches the text keys against its table. Rows that are not objects keep their place with object set to false. Ledger::decodeList only runs after the whole reply has been parsed into a Json value, so every ledger listing builds a tree of objects first and decodes it afterwards.

To read from text, I split the member loop out into a decodeInto that takes a run of (key, value) pairs. Both paths can share it: fromJson passes the object's own members, and the text reader passes the members it collected for an element. The balance has to be read from the member's value now, not looked up on the row by key. I keep the old behaviour with a small numberOf: numbers as they are, texts parsed leniently, and 0 otherwise. A Run functor hands each element to decodeInto, or marks it as no object. Ledger::readReply then calls RecordReply::read with "data" and a bytes-per-record estimate, the same way vouchers already do. I'd rather reuse that shared reader than write a separate ledger scanner, since it already handles pieces, depth limits and error reporting. The benchmark's list-alone code can then turn into one template over the record type.

The risk is quiet divergence, so the test should not hard-code expectations. For each reply it should read the text both ways and compare. It should check tooDeep, everyByteRead and whether a value came back. The text reading's value should equal the parsed JSON with its data array emptied, but only when data is an array. It should check whether a list came out: only when the reply is an object whose data is an array and which passes JsonUtil::isSuccess. A "listed" column also pins that down directly, so both paths can't be wrong the same way unnoticed. Each reply should run twice, once with JsonUtil::kParseInPiecesBytes and once with 0, which forces the piecewise path even on small texts.

The edge cases are mostly about the id and about keys given twice. Ledger equality may treat 5, 5.0 and "5" alike, so the record comparison also checks the id's type and dump. Duplicate keys need care: the text reader hands over every member in order, while the parsed object may keep fewer. Comparing against the JSON path makes whatever it does the reference, and the test covers name, current_balance, id and local given twice. The other cases are rows that are strings, numbers, null, arrays or empty objects, and balances as quoted text, padded text, "n/a", -0.004, 1e300, arrays and null. Null text fields should fall back to their alternates, and escapes should include surrogate pairs and "\/".

The failure cases are success false, data not being a list, text that is not JSON, an empty body, text cut off inside a key, a bad escape that only comes late in the text, and nesting deeper than the limit. In each of these both paths should agree on the reading flags and on there being no list.

For volume I want a generated reply of 3000 rows from a fixed LCG seed, so it is deterministic. It mixes every kind of value into every text key, repeats a random key on some rows, puts a padded id on every ninth row and a non-object on every 301st, and is large enough to span several runs. A mismatch should name the record index and show "id" or both readings, so a failure can be traced to one row.